When filing an amended return (ReFILE), the terms dialog always links to a fixed page on the government site. The regular filing's terms link comes from the agency's reply, so the two kinds of filing can point to different sites. Against a test host or a different agency site, the ReFILE link still leaves for the live government site. The ReFILE terms link should point to the ReFILE terms page on the same site the agency's reply names. When the reply gives no usable HTTPS address, it should fall back to the government site.

Today askFilingTerms hands DlgFilingTerm one of two things. For a regular filing it passes terms.m_strCodes, which is the link the agency sent back. For a ReFILE it passes the constant kReFileTermsPage, a full government address. The ReFILE case never looks at the reply, so it ignores whichever host the exchange is actually talking to. A test pointed at a fake agency still gets a link to the real site.

I'll split the constant into a host part and a path part and add a free function, reFileTermsLink, declared in the header so tests can call it directly. It parses the agency link with QUrl in StrictMode. If the result is valid, has the https scheme and a non-empty host, the function keeps only scheme, host and port, then puts the fixed ReFILE path on them. The reply's own path and query are dropped, because the ReFILE page is a fixed path on that site, not the page the agency linked. Copying the port matters for local test hosts such as an IP with a custom port. Any other input falls back to the government host with the same path: an empty string, plain http, or a bare word that QUrl reads as a relative path with no host. I'm leaving out plain http on purpose, so a non-HTTPS reply never becomes the terms address.

Tests should cover each of these cases. An agency page URL, including its path, maps to the same host with the ReFILE path. A host with a port keeps the port. Empty input, http, and a non-address all map to the government fallback. The existing terms-step test should also check that both terms links in the dialog start with the fake agency's HTTPS host.